The C++ sources do not follow one layout. Some lines run well past 100 columns, and some do not. Short function bodies, single-statement `if`s and `for`s, and `case` labels sometimes sit on one line and sometimes do not. Where a header like simdjson goes among the standard includes is also inconsistent. This makes diffs noisy and reviews slower, because unrelated reflows show up next to real edits. I want every source file laid out the same way, in a style that a formatter can reproduce mechanically, with no change to behaviour.

Take the project document reader as an example. Lines such as the `std::adjacent_find` duplicate-key check, the `std::lower_bound` lookup in `find`, and the `chain_value` slot-count condition run past 100 columns. Meanwhile, the `set_contents` call is wrapped even though it fits. One-line bodies like `parse_project` and the `raise_counter` loop sit on a single line. The simdjson include is sorted alphabetically among the standard headers. Other files have the same habits: inline `delete` destructors in the C API, single-statement `if`s on one line in the decoder and path code, `case` labels with their statements on the same line in `quoted_debug`, and long parameter lists in the audio I/O header.

The cause is that no single enforced style exists, so each file reflects whoever last edited it. Fixing files by hand would drift again. The sensible fix is to run the whole tree through the formatter with one agreed set of rules and keep it that way. The layout I am aiming for has a column limit around 100, because the `set_contents` call now fits on one line, and no short functions, `if`s, loops or `case` labels on a single line. Non-standard headers such as simdjson go in a group ahead of the standard library includes, rather than in alphabetical position. That ordering is a formatter include-category choice. I probably need to check that the configuration expresses it rather than relying on the default sort.

The main risk is an accidental semantic change. Moving an include could matter if a header depended on something included before it. simdjson should be self-contained, so putting it first is fine, and it even acts as a check that it is. Reflowing lambdas and wrapped conditions changes only whitespace. In `chain_value`, the `||` condition keeps both operands and their order, so short-circuiting is unchanged. Comments like the counter note in `read_document` stay intact. Multi-line macros and string literals are not touched here, but I should still look for them across the tree before reformatting everything.

No test checks layout, so the measure is that the build and existing tests pass unchanged, for example the duplicate-key `FormatError` and the four-slot chain check. Beyond that, running the formatter in check mode over the tree should report nothing, and ideally CI runs that check so the style holds from now on.